The AI prompts describe the synth with numbers typed by hand. They say how far the filter envelope moves the cutoff, how many semitones the pitch envelope and the pitch LFO reach, and which keyboard octaves are allowed. They also carry a hand-written list of parameter groups that a new sound must set. None of this is tied to the engine or the parameter catalogue, so it can quietly drift. The compact prompt already asks for octaves 1-6, while the catalogue allows 0-7. I want every such figure and list to come from the engine and the catalogue, and tests that fail whenever the prompt and the synth disagree.

Right now the parameter mastery text states fixed figures. It says the filter envelope sweeps up to 4 octaves at 1.0, the pitch envelope reaches 48 semitones at amount 1.0, and LFO depth 1.0 on pitch means only ±2 semitones. The fx and percussion creation data probably repeat the same ranges in their own words. The compact prompt asks for `"keyboard_octave": <int 1-6>`. The creation prompt ends with a numbered checklist written out by hand: "Both oscillators…", "Mix: osc_mix, noise_level, pulse_width", "Mod envelope: filter_env_attack/decay/sustain/release/amount/target", and so on. The shorthand in those lines is not even the real parameter ids.

The cause is that the text and the engine have no link. The prompt builder side is being reworked. The mastery text will carry placeholders filled from the engine's modulation limits. The checklist will be generated from the catalogue by group, skipping the master group and naming only the switches for effects. The octave range will be read from the `keyboard_octave` definition. My job in this test file is to pin that behaviour so it cannot regress.

For the ranges, I don't want a test that just re-renders the template and compares it with itself. Instead I build the exact phrase the model should read from the `SoundRanges` constants, rounded to integers. I then check that the mastery text, the fx data or the percussion data contains it. The percussion text also quotes 0.3–0.5 of the envelope's pitch reach, so I compute those two products and round them the same way. The ± sign has to be built through `fromUTF8` so the comparison matches the UTF-8 source. Two more checks keep this honest. Every prompt from `allPrompts()` must be free of `{{`, so an unreplaced or misspelled range name shows up. The compact prompt must still contain the full mastery text, so the replacement actually reaches it.

For the octave, I read the catalogue's start and end and also assert that they form "0-7". That way a catalogue change is noticed deliberately, and I check the compact prompt quotes exactly that range.

The checklist test is the most involved. I find the "## CRITICAL: You MUST set ALL of these parameter groups:" line and walk the entries until the first blank line, requiring each entry to be numbered consecutively. From each entry I collect the title. The titles must come out as Oscillators, Mix, Filter, Mod envelope, Amp envelope, Modulation, Expression, Width, Effects, Global, which pins both the ordering and the dropped master group. From the text after the colon I pull identifiers with a regex that matches snake_case names plus the two single-word ids, polyphony and portamento. Then every catalogue definition must be mentioned exactly once, or zero times if it is in the master group or is a non-toggle effect parameter. That rules out duplicates, omissions and slash shorthand all at once.

One edge case is that the regex must not pick up ordinary prose words in the effects entry. That entry reads "enable at least one of … and set its sub-params". "sub-params" has a hyphen, not an underscore, and the other words are single words, so they don't match. The remaining new includes in this file support the new test dependencies and an ordered count map. The catalogue tests elsewhere cover key uniqueness and engine limits separately.